The start-up benchmark measures time to the first shown frame on an empty database and on one with 5,000 songs and 20 bands. With only one large size, it cannot tell whether start-up time grows with catalogue size. I want a second, bigger catalogue (20,000 songs, same 20 bands) measured next to the existing ones, so scaling is visible.

Right now main generates two temporary databases through generate(path, songs, bands): an empty one and one with 5000 songs and 20 bands. For each of the five pages, from Songs to Settings, it prints the startUp median for both, so every row has two numbers. A single non-empty point shows the cost of data against nothing, but it cannot separate a fixed overhead from a cost that rises with the number of songs. That separation is what I need to know before deciding whether start-up has to stay flat as libraries grow.

The simplest fix uses the same pattern. I add a third QTemporaryDir and call generate with 20000 songs and the same 20 bands, so the only thing that changes is the song count. Then I add a column to the header and to each page row. I keep the band count fixed on purpose, because changing two variables at once would blur the result. The printf format strings have to stay in step with their arguments and widths. The header comment at the top of the file also needs updating to describe both sizes. Running startUp at 20,000 songs will make the benchmark take longer overall, and I accept that.